Loading the score file or the data file's text part reads everything from the start offset to the end of the file. A large file, or one with a long tail after the text, costs time and memory for nothing. Saving the score table has problems too. It can write through a link in the game folder into a file somewhere else. It overwrites a write-protected file, drops the file's permission bits, and can leave a temporary file behind when it fails. Loading should read only what decides the result. Saving should be atomic, respect write protection and permissions, and leave no stray files.

Today `ReadFileRest` hands back the whole file from `offset` onward, so its callers pay for any tail. I'll replace it with `ReadFileHead`, which reads at most `count` bytes. It returns fewer bytes when the file ends first, none when the file ends before `offset`, and raises RunError 53 when the file is missing. The score loader can ask for nine lines of 14 characters plus up to two line-end bytes each. That is enough to spot a fifteenth character, so nothing after that can change the parse. The text part is harder because its length isn't fixed. There I'll read a first chunk and let the line reader report that it needs more, instead of deciding "past end of file" too early. Tests should put a 2 GiB sparse tail after the nine lines and check the parsed table. They should cover lone-CR and lone-LF endings, and a ninth line with no line end that runs on into the tail.

For `WriteFileReplacing`, I'll write to a temporary file whose name belongs to this save alone. It is created exclusively, so it is never opened through an existing link. It is flushed to disk, then renamed over the target. A target that exists and is write-protected stays untouched, with RunError 70. The new file keeps the old file's permission bits. Any failure removes the temporary file. Tests should place links at the score file and at plausible temporary names, pointing to real files and to nothing. They should also check the write-protected case, the kept permission bits, and that no stray file remains.